At present the Pascal script compiler reads and checks a whole program, then reports success without handing anything back. A host has no way to get the compiled container or the debug information. It also cannot veto the result. In particular it cannot check each script procedure's signature against what it expects to call, and it cannot refuse the output just before it is written. The line records that go into the debug data cannot be filtered or adjusted either. A successful compile should yield the container and its debug bytes, and a host's refusal should make the run fail quietly.

Today compileMainText runs ProgramReader over the main text, calls checkProgramEnd, and returns true. Nothing serialises the tables, so a successful run leaves no artefact behind. compileScript clears messages_ and builds a fresh Run, but it keeps no results of its own between runs. To hand out results I need two members holding the container and the debug bytes. compileScript must clear them at the start so that a failed run never exposes an earlier program's output. The same place is where the host's line-record filter and adjuster get installed on run_->tables.debug, since those records are produced during the compile itself.

The work after reading belongs in one step, finishProgram, called right after checkProgramEnd and before the final return true. It runs inside the same try block, so a CompileError it throws is recorded and the run answers false. It first walks tables.procedures and, for each entry where asInternal() yields a script procedure, asks the host handler about that procedure. The host gets a check text: the upper-cased result type name or "0", then " !" or " @" for each parameter by reference or by value, each followed by the type name when there is one. The loop stops at the first refusal. It then asks the before-write handler. Host callbacks may throw, so std::exception is caught and converted through hostFailure at currentPosition(). A plain refusal throws CompileError::silent(), because the handler's contract is that false ends the run without a message.

Only after both checks pass do I write the debug name table, call writeContainer, and take the debug bytes. Doing the checks first means a refused run never leaves partial output in the members. I assign output_ from a local after writeContainer returns, so an exception during writing cannot leave a half-filled container either.

Callers read results through output() and debugOutput(). Both return false when output_ is empty, and debugOutput also keys on output_. Debug data only means something alongside a container, even if the debug bytes happen to be empty.

Separately, Code::jump currently records its fixup end as the position just after the four-byte displacement. Jumps carrying a condition operand after that need the displacement to count from the end of the whole instruction, so the fixup end moves to after the operands. Tests should cover several things: that output is retrievable after success and absent after any failure, or after a later failed run; that a refusing check handler yields false with no message; that the check text is exactly right for by-value, by-reference and function results; that a throwing handler becomes an error; and that conditional jumps with operands land on the correct target.